Setting a number's value formats its full decimal text right away. That text is costly for huge values, and a value built up as a product of many numbers is set again and again. Each intermediate value gets formatted even though nobody shows it. Only values that are measured, painted or asked for should pay that cost.

Right now TExprNumber::SetValue returns early if the value is unchanged. Otherwise it stores the value and calls BuildText at once. It splits the result at 'E' into FMantissa and FExponent, then invalidates the width, height, cap, midline, power and index measurements. A number whose value is updated many times while a product is accumulated rebuilds that text on every step. Only the last text is ever used. I want SetValue to store the value, mark the text stale and invalidate, and nothing more. A private SplitText will do the formatting only when the text is stale.

Every reader of FMantissa and FExponent then has to call SplitText first. That covers CalcWidth, CalcHeight, CalcMidLine, Paint and CalcCapDY. Mantissa() and Exponent() also need it, so they stop being const. Callers holding a const reference will probably need a look. Subclasses and other code that read the protected fields directly also need checking. The invalidation still runs in SetValue, because a power of ten may appear or vanish.

A test should pin down three things. Setting several values in a row and then reading Mantissa and Exponent gives the text of the last value only. A change that toggles the exponent form updates both the width and the painted output. Setting the same value again causes no invalidation.